Every header under platform/ sits in one flat directory. Engine, type, record, access, system and mail code are all mixed together, which makes the tree hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, including the SQLite engine tests, should keep building against the new paths.

This test file pulls in platform/SqliteEngine.h, platform/Cp1252.h, platform/ZQRegistroMacros.h and platform/ZQResultados.h from the flat platform directory. Those headers now live in subdirectories by concern: storage for the engines, types for Cp1252, records for the registro macros, and access for ZQResultados. The old paths will no longer resolve. I am only rewriting include paths. I am not adding compatibility forwarding headers at the old locations, because that would keep the flat namespace alive and hide stale includes. The test body, the system headers like dlfcn.h and sqlite3.h, and the gtest include stay as they are.

The same rename has to reach every includer: the conformance test, the engine source itself, the access implementations, and the other test files that use Cp1252 or ZQRelogio. The build configuration probably needs a look too, in case it lists sources or include directories by their old paths. No new test is needed. Success means the whole test suite compiles and passes unchanged, and a search for any remaining bare "platform/X.h" include comes back empty.